The browser wrapper table still names its parameters in the old Delphi style, with an "a" prefix and camelCase (aParent, aBrowser, aBrowserId). The rest of the codebase is moving to snake_case parameter names. This table's constructor, Add, Remove and Find should follow that convention in both header and source. The point is consistent, readable code, and behaviour must not change.

Today TCefBrowserWrapper takes aParent and aBrowser, and TBrowserWrapperDic takes aEvents in its constructor, aBrowser in Add, and aBrowserId in Remove and Find. The bodies are small. Add returns early for a nil browser or for an identifier of -1, and otherwise stores a new wrapper under that identifier. Remove reports whether erase removed anything. Find returns the raw pointer or nullptr. Nothing is wrong with any of this logic. The only problem is the naming, which clashes with the snake_case parameters being adopted elsewhere, for example window_info, scheme_name and reg_par_list.

I will rename the parameters to parent, browser, events and browser_id, and leave the F-prefixed member fields alone. Renaming those would be a much larger change, and the fields are a separate convention. The declarations in the header must be renamed in step with the definitions so the two stay consistent. The comment about ignoring a nil browser or an identifier of -1 still holds as written. Because only parameter names change, no signature or ABI changes and callers are unaffected. A test does not need new cases. The existing behaviour of Add ignoring -1, Remove returning false for an unknown id, and Find returning nullptr should simply keep passing.